The RTF reader carries its own copy of UTF-8 encoding, and the Windows-1252 encoding module carries a second copy. For each plain text byte, the reader converts the byte to a UTF-8 string and then decodes it straight back into a code point. Encoding should live in one place that both the reader and the encoding module use. Reading a single byte should not round-trip through a string.

Today `Reader::byte` turns each byte into a one-byte view and calls `from_windows1252`, which gives a UTF-8 string. In the font table it appends that string to `font_name_`. For text it runs `next_code_point` over the string and falls back to `replacement`, which is wasted work for a single byte. The reader also has a private `append_utf8` that maps surrogates to `replacement` and writes up to four bytes. The encoding module has a separate `append_utf8` that stops at three bytes, with a comment saying Windows-1252 never needs more. The two copies can drift apart.

I plan to make the encoding module's `append_utf8` public and give it the full form, which maps surrogates to U+FFFD and handles four-byte output. I will also expose a `windows1252_code_point(byte)` built from the existing `high_controls` lookup. `from_windows1252` then uses that helper, and the reader deletes its own copy. The reader gets the code point directly, appends it to the font name with the shared `append_utf8`, or passes it to `text`. Both functions need declarations in the header. The reader's other callers of `append_utf8` will resolve to the shared one, so they need a check.

Tests should confirm that `from_windows1252` output is unchanged for bytes 0x80–0x9F, including entries like 0x009D that map to themselves. They should also confirm that a font name containing high bytes still decodes, and that the shared `append_utf8` encodes astral code points in four bytes and surrogates as U+FFFD.